Compiled loop iterations only cover loops whose statements are assignments, ifs and blocks. A for or while nested inside another loop's body is left to the general frame-by-frame way every time it is reached. This makes nested loops, such as sorts, matrix products and scans with an inner search, much slower than flat ones. It also leaves loops whose condition is built from frameless calls outside the compiled path. Inner loops should run in place within the outer loop's compiled iterations. Results, budget counting and slice ends must stay exactly what the general frames give, including when a loop is interrupted partway through.

Today `CompileStatement` turns any for or while inside a loop's part into a `Detour` statement. When `RunStatement` reaches it, the rest of the iteration goes to the general way through `ResumeAt`. That function either runs the statement or, with `done`, skips it, and then carries on with the statements after it in the surrounding blocks. So in an outer loop with a compiled inner loop, only the innermost loop benefits. Every outer iteration pays for leaving and re-entering the machine. A condition that has no number code, even one over calls `CallExpressionValue` can answer without frames, makes `LoopCodeOf` mark the loop as not whole.

I want a new `Does::Loop` statement that carries the inner loop's `LoopCode` and its for-initialisation as `first`. I will admit one only when the inner loop is whole, has no loop statement of its own, and its initialisation does not detour. The `nests` flag gives me that restriction. `LoopCodeOf` can set it by comparing a running count of compiled loop statements before and after compiling the parts. This keeps one level of in-place nesting per compiled loop. The middle loop then simply sits as a detour inside the outer loop's code, and itself runs its inner loop in place. I prefer this to arbitrary recursion because the state I have to hand back when leaving partway stays a single frame's worth. For the budget, the statement counts 1 for the frame the general way would push. At most it counts that plus the initialisation, the loop's per-iteration most and one last condition, through `ConditionCost`. Call conditions get their own field, `callCondition`, and count `kCallConditionCost`.

To avoid duplicating the iteration logic of `LoopInPlace`, I am pulling it into an `Iterate` function. It reports how it stopped: ended, out of room, failed, taken, or left. `RunLoop` drives it for the inner statement. The hard part is leaving an inner loop that has begun. The budget may run out between iterations, a value may stop being a number (the test that assigns a string to `e` and uses it as the bound), or a statement inside may detour. Then the general way must see the inner loop's own frame on top, at the right step, with the outer statements after it still pending. `CodeRun` gains `innerStep`, `innerTop`, `innerLeft`, `innerDone` and `innerValue` for that. `room` records the budget at the start of an iteration, so `RunLoop` knows whether another inner iteration fits.

`HandOver` then rebuilds the frames. `ResumeAt`'s `bool done` becomes an `int how`. `kRunStatement` runs s the general way, and `kAfterStatement` treats it as done. Any non-negative value pushes s's frame and sets its step to that value. Because the push was already counted when the statement began, `ResumeAt` gives the budget back after `PushFrame`. The outer statements after s are still queued through `BlockFrom` or `RestOfBlock` as before, since the pushed frame lies on top and runs first.

Edge cases to keep in mind include a for without an initialisation, or with an empty one, and an inner loop inside an if branch. Another is an inner loop whose start comes from an array read, and a held condition value that must survive the handover without leaking, which is why it goes into `innerValue`. Call conditions that combine calls with number tests, like `M(j) == 0 && j < 3`, also count.

Tests should compare nested loops against the general frames. They should cover bubble-sort swaps, two- and three-level loops, while inside for, inner loops in branches, and bounds that turn into strings mid-run. Long loops that write `progress[0]` should show that a slice ending inside an inner loop resumes at the same place.